The public header defines the protocol layers that filt_node.lyr can hold, but not the protocol ids within each layer, and not the "unidentified" layer that nif_proto_id can report. Callers and our own code hard-code numbers such as 2/1 for Ethernet or 4/17 for UDP. These values are part of the stored filter format, so they should be published and documented in one place. Every consumer should then rely on those published names instead of private copies or bare literals.

The header currently exposes only NIF_LAYER_LINK, NIF_LAYER_NET and NIF_LAYER_IP, with a one-line note that at layer 4 the id is the IP protocol. The matcher keeps its own Layer, LinkId, NetId and IpProto enums. The describer hard-codes pairs like is(n, 2, 7) and the {3, 6, "IPX"} table rows. The proto-id code pulls in the private matcher and vocabulary headers just to name L2_ETH, L3_ARP and LYR_NONE. Nothing ties these copies together, and an outside caller reading filt_node.proto or nif_proto_id's result has to guess the numbers.

I'll publish the full set in the public header: a "none" layer of -1, the link ids 1 to 9, the network ids for IP, ARP, RARP and IPX, and the IP protocol numbers. I'll note that they belong to the stored format. The comment should explain the awkward cases. Link ids 3 to 6 and 9 stand for a link type's own header and have no keyword. Link type 5 without its header returns its raw 16-bit protocol field as a layer-3 id, so those values are not in the list.

I'll keep the matcher's enums rather than delete them, but define each enumerator from the public macro so the two can't drift. The describer and proto_id switch to the macros, and proto_id then needs only its own header. A test should pin the exact numeric values, especially 6 for IPX and 89 for OSPF. It should also check that proto_id still reports layer -1 with id 0 for an unrecognised frame.